The print chord list is kept in one place for the whole application rather than with the score it belongs to. So a Quick MIDI import done after opening a file that carries print chords (for example D and G) leaves those chords in place. The imported score then shows them in its print header, and saving writes them into its file. Each score should carry its own print chords. Printing, preview, PDF export, old-format export and undo/redo should all see exactly the chords of the current score, and a freshly imported score should start with none.

The print renderer cRenduImpression takes an optional const cListeAccordsImpression pointer called Liste. MettreEnPage passes Liste ? Liste->Nb() : 0 to the layout, and DessinerEnTete draws a diagram for each placed entry whose Index lies between 1 and Liste->Nb(), but only when Liste is set. Every caller hands it &ListeAccordsImpression(), which is a global. The document keeps that global in step by hand. Nouvelle empties it after the replacement, and Ouvrir reads into a local list, replaces the score, then copies the list over. The undo code does the same copy after swapping in a score read back from an image. Any other path that replaces the score, such as the MIDI import, probably never touches the global, so the previous file's chords survive into the new score.

I could add another Vider call in the import paths. But that leaves a rule every future replacement must remember, and it keeps the awkward ordering the undo hook already comments on: the chords arrive after the replacement, so the image must be retaken. Making the list a member of cPartition (AccordsImpression) ties the chords to the score's lifetime. A new score then starts empty with no extra step. The readers can fill p->AccordsImpression directly before Remplacer, and the hand-kept copies and the Vider call go away.

In this file, the constructor loses the Liste parameter and the renderer reads Partition.AccordsImpression. Because the list always exists, the null check goes away. I keep the 1..Nb() bound on pl.Index as it is. EcrirePDF stops passing the global, and the include of the list header is no longer needed. I need to make the same change to the print preview dialog, ImprimerPiste, the PL220 export, cDocument::Ouvrir and Nouvelle, and the undo image. EcrireFichierMemoire should take the score's own list, and Remplacer should read straight into the new score. The chords used so far are not in any image, so Remplacer must copy AccordsUtilises from the old score to the new one.

A test should open a saved file carrying two print chords, run a Quick MIDI import, and check that the new score's AccordsImpression.Nb() is 0. It should then save the imported score, reopen it, and confirm the title is still right and no print chords come back.